The IRLS fitting loop decides whether to print progress and warnings based on a field of the call state named `verb1`, next to a second level named `verb2`. The name `verb1` is cryptic and makes the basic "print progress" switch hard to recognise. I want the basic verbosity switch to have a plain, self-explanatory name everywhere it is declared and used. What gets printed, and at which verbosity level, must stay exactly as it is today.

Today every `py::print` call in `run_irls` and `restart_from_simple_start` checks `c.verb1`. That covers the restart warning, "Starting iteration...", the per-iteration line with change, inner tolerance and deviance, the step-halving messages, and the final "converged in ... iterations" line. `c.verb2` only appears nested inside the `verb1` block, where it adds a print of `c.beta`. So `verb1` is really the main on/off switch for verbose output, and calling it `verbose` says that directly. `verb2` can keep its name as the extra-detail level.

I will rename the field rather than add `verbose` as an alias next to `verb1`. An alias would leave two names for one flag and invite them to drift apart. The rename therefore has to reach the `Call` definition and wherever the field is set, probably where the Python-side option is read into `Call`. It also has to reach any other translation units that read `verb1`. A build will catch anything I miss, since the old member will no longer exist.

Behaviour must be unchanged. `py::warn_convergence` in the restart path is called whether or not the flag is set, and `c.log` likewise always runs; only the `py::print` calls are gated. The `verb2` beta print should still appear only when the main flag is on too. A test should capture stdout with verbosity off, at the first level, and at the second level, and check the same lines appear as before. It should also check that the convergence warning is still raised on a restart when output is silent.